The board UI sources no longer match the project's formatter output. In the shape actions setup, the two side-bar button creations and the popover wiring call are wrapped in a way the current formatting rules would redo. Include order and trailing-comment spacing have also drifted in neighbouring UI and test files. Every formatter run leaves unrelated churn, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In installShapeActions, planeButton and solidButton are each created by calling window.sideBar().addButton with the section, object name, label, tooltip and an empty final argument. The call starts on the declaration line and breaks after the opening parenthesis. The formatter's current column limit and penalties prefer something else: break after the equals sign and align the arguments under the opening parenthesis. The connectDynamicPopovers call has a lambda as its second argument. The rules want that call laid out with every argument on one continuation line after the opening parenthesis, instead of packing a few onto the first line and letting names spill onto the next.

I won't touch tokens, strings or argument order. The object names btnSideFig2D and btnSideFig3D, the Vietnamese labels and the tooltips stay byte-for-byte identical, because tests look up widgets by those names. The same reformat sweeps the other files. Includes get sorted alphabetically, so board/edit and board/render headers move into order. Short template member functions are collapsed onto one line. Trailing comments get a single space before the slashes. Long initializer lists get rewrapped or aligned.

There is no new behaviour to test. The check is that the existing board window and document action tests still build and pass unchanged, and that running the formatter again over these files produces nothing. The one risk is that a rewrap changes a string literal, so I'll compare the literals carefully.